The template additions (varmostap, the installment memo, PDV margins, the dot-matrix page, the total in words) are applied only inside the print dispatcher. The tests that put each template on paper copy that logic by hand, so they can drift from what really prints. The same code should be reusable, so tests exercise exactly what production runs.

Today `Impressao::aplicar` loops over `escolha.acrescimos` and, case by case, sets `varmostap`, fills and shows or hides "MemoParcelas", sets the Page1 margins from `converterMargensPdv` or from `lerPaginaMatricial`, and (probably, since that part is cut off) sets `extenso`. It reads its inputs straight from `c_` and the query. The paper test meanwhile guesses at the additions. It looks for "LX350" in the file name, checks `hasVariable("varmostap")` and builds its own installment string. Nothing ties that guess to what `escolherModelo` actually chooses. So I move the loop into the printing module as a free function that takes the report, the additions, the config, a key reader and the locale. The document-dependent pieces are the total and the installment text. I pass them as lazily called functions in a small struct, because the installment text needs a receivables lookup and the total needs a column read, and only some models need either.

The order case, where an "OR" document must not print a sales document's installments, stays with the caller. The caller returns an empty text. The new function handles a missing `textoParcelas` as empty too, and empty text hides the memo. In the header I forward-declare `report::Report`. The struct needs `Money`, and `Acrescimo` and `ConfiguracaoImpressao` come from `templatechoice.h`. The dispatcher then calls the new function with an ini-backed reader. The test should assert that `escolherModelo` picks the file under test and then apply the additions through this same function.